When a value read earlier from a project file turns out to be contradicted by values read after it, for example an area and the strips it stands for, the loader can only blame the line it read last. The refusal should point at the earlier field, give its real line number and quote that line's text, so users can find and fix the right entry.

Today TraCampi::regola(bool, motivo) only covers the value read last: when the rule fails it calls rifiuta, which ties the refusal to the reader's current position. TraReader can give the text of the last line read through UltimaRiga, built on pos_, and of the next non-empty line through RigaOltre, but it has no way to return the text of an earlier line. So a contradiction that only shows up later is reported against the wrong line and the wrong value. I add TraReader::TestoRiga(numero), which counts from 1, trims and converts the line the same way UltimaRiga does, and returns "" outside the file. UltimaRiga becomes TestoRiga(pos_), which still gives "" when pos_ is 0.

Next comes a regola overload that takes a NomeCampo and a line number. It builds the Rifiuto directly from the record, that line, the field's name and ValoreLeggibile of the line's text. An empty motivo means the rule holds. Like the existing overload, it does nothing while writing (no r_) or after an earlier refusal. A small riga() accessor lets callers note the line when they read the earlier value. Tests should check that a later contradiction is refused at the earlier line with that line's text, that TestoRiga at 0 and past the end gives "", and that writing is untouched.